The MappedFile tests check the case of a file held open by another handle without read sharing in its own test, apart from the table-driven test that already covers the other refusals: empty, missing, and extending access. It is the same kind of check, that Initialize refuses and the object stays unmapped, so it belongs in that table. Folding it in keeps all refusal cases in one place and keeps the suite compact.

RefusedFilesLeaveObjectUnmapped walks a table of cases. Each case has a description, a path and an access mode, and each builds a fresh MappedFile and expects it to stay unmapped. FileHeldWithoutReadSharingDoesNotMap does the same thing in a separate test. It writes locked.bin, opens it with FLAG_OPEN, FLAG_READ and FLAG_EXCLUSIVE_READ, asserts the holder is valid, and expects Initialize with READ_ONLY to fail. It is really one more row of the table. I'll move the setup into the table test: write locked.bin and open the holder before the table, keep the ASSERT_TRUE on holder.IsValid() so a failed setup stops the test early, and add a "held without read sharing" row that maps locked READ_ONLY. Then the separate test goes away.

The holder has to stay alive for the whole loop, so it is declared before the table and lives until the test ends. The closing check deletes the empty file to show nothing stays open after a failure. The holder only covers locked.bin, so that check isn't affected. Using the table's shared assertions probably also gives this case the same per-case checks the other rows get, whatever the loop checks beyond the Initialize result. The row's description should make a failure easy to trace back to this case.